When Windows logs off or shuts down, the hub does not handle it well. A run started with --record stops at the close question, and nobody may be at the desk to answer it. When the session really ends, an open recording is not closed and an unattended one is not logged. If another program cancels the log-off, "Live Data" is not put back the way it was. Recordings should be ended cleanly and the user's live state kept.

Today `mayEndSession` always runs `confirmClose` under `runGuarded`, including in a run started to record. That question unticks "Live Data", as the link test shows. When another program cancels the log-off, `sessionEndCancelled` calls `closeDeclined`, which re-ticks the box only when `autoLive_` is set. A user who ticked it by hand therefore loses the connection. When `WM_ENDSESSION` arrives with TRUE, the window does nothing with it. The process can die with `recording_` or `unattended_` still open, so the unattended log never gets its "Ended" summary. I will record whether "Live Data" was ticked at the start of `mayEndSession`, before any early return. `sessionEndCancelled` can then restore exactly that state, as long as the box is enabled. That restore replaces reusing `closeDeclined`, whose `autoLive_` rule is about the user declining a close, not about a cancelled log-off.

A run with a record pattern answers yes at once, because nobody need be there. A new `sessionEnds`, called from the window on `WM_ENDSESSION` TRUE, does several things in turn. It ends `unattended_` with `clock()`, so its summary reaches the log, and keeps the log path in `stoppedLogPath_`. It closes any `recording_` and drops the error reason, because nobody is left to see it. Finally it refreshes the recording state and requests quit. The system may kill the process once this returns, so all the work must be done synchronously. The tests should check three things. An unattended run asks no question, keeps "Live Data" ticked after a cancel, and writes "Ended … : 2 rows" to the log. A manual recording's file is closed and exactly one quit request is made. Cancelling restores both ticked and unticked states, and the connect message is sent only when the box was ticked.